Reading a photo's metadata from disk can bring the whole program down. The file is mapped into memory, and if it shrinks while it is being read (a card pulled, a network share dropped, another program rewriting it), touching the vanished pages ends the process. When mapping fails, the whole file is read instead, however large it is. A pipe or a device given as the path would block forever or be read without end. Reading should touch only the parts the walk needs. A file cut short should give whatever could be read, and anything that is not a regular file should not be read at all.

Today `parseFileForExifInfo` opens the path with a plain `QFile`, maps all of `file.size()` bytes and hands the mapping to `parseDataForExifInfo` as a `QByteArrayView`. If mapping fails it falls back to `readAll`. Every helper (`get2Bytes`, `get4Bytes`, `getNumber`, `byteOrderAt`, `walkApp1`, `mergeXmp` and the IFD and CRW walkers) then indexes straight into that view, guarded only by `inside()`. Those checks are against the size at open time, so they cannot help once the file shrinks underneath a mapping. The read then faults in the kernel rather than failing in our code. That is the crash, and no bounds check in the parser can prevent it.

Reading the whole file into memory up front would avoid the fault, but it costs a full read of every RAW a user imports, and its size is whatever the file says. I would rather keep the parser's random-access style and put a small reader behind it. It serves `bytes(position, length)` either from an in-memory view or from the open file in windows, and returns null when the range is not there, whether it lies past the size or the read came up short. I make every walker take a `ByteSource &`. `parseDataForExifInfo` and `convertTagsToDictionary` wrap their view in one, and the public `QByteArrayView` overloads of the byte helpers stay as thin wrappers so callers and tests are unaffected. A new private `parse(ByteSource &)` holds the body.

For opening I use `FileAccess::openRegularFile` with `Unbuffered`. The source fills its own buffers, so Qt's buffering would only copy twice. The helper should also refuse a fifo or a device, which covers the pipe and `/dev/zero` cases. The XMP sidecar reader has the same mapping problem. There I read at most `maximumSidecarBytes` instead of mapping, because a sidecar is small and read whole anyway.

The edge cases change shape once "null" replaces "in range". The format sniff used to index bytes 0 to 3 and `memcmp` at offset 6 for eight bytes without a local check. Now I fetch the first 14 bytes once and return the preset dictionary if they are missing. The JPEG marker loop's 0xFF skip stops when a single-byte fetch fails, not on `p < size`. In `mergeXmp` I keep an explicit range check against `data.size()` before `spend`, so a bogus length is not charged to the budget, and then still handle a null fetch. `walkApp1` fetches the whole segment and offsets the pointer by `location` so the scanning loop keeps its indexing. I still need to check that a window the source hands out stays valid while the walkers it calls fetch other ranges. The remaining walkers in the file need the same conversion, with each `inside()` or raw index becoming a fetch that tolerates null.

The header comment has to change. The file is no longer read memory-mapped. Only a bounded amount is read, and a truncated file yields what was read before the cut.

The test should be hostile in the real way. One thread repeatedly truncates and regrows the file, sometimes restoring its contents and otherwise leaving zeros, while the main thread parses it thousands of times. It uses a TIFF whose IFD sits at the far end, beyond the first window, and a JPEG with Exif up front. Each result's make must be empty, "n/a" or "Canon", and the process must survive. Once the file is whole again, parsing the file must equal parsing the same bytes in memory, which pins the file path to the in-memory one. A second test creates a fifo and a link to `/dev/zero` and expects both the image parser and the XMP reader to return promptly without reading them.